Getting the intermediate values of a sunrise/sunset calculation is awkward. A caller has to attach an outside buffer before the run, or nothing is recorded. The calculator also has to be given its main-window view by a separate call before any handler runs, and forgetting that call goes unnoticed until a handler runs. I want the last run's values always available to read afterwards, at no real cost per run. I also want the view required when the calculator is built, so it can't be missing.

Today CalcSunTimes fills a caller-owned SolarTrace through the `trace` pointer, and only when that pointer is set. At that point each stored Real48 is loaded into long double. Phi is an exception: it is captured earlier as an Extended from Latitude.Load(), before step 15 puts Latitude back to degrees. I'll have the calculator keep the last trace itself, as twelve Real48 values, and convert them to a SolarTrace only when asked. I could store a long-double SolarTrace directly, but the 6-byte values are what the steps actually store and they cost less to keep. Loading a Real48 into extended is exact, so what a reader gets is bit-for-bit what the old pointer path wrote. For phi I take a Real48 copy of Latitude before it is restored, which keeps the same bits as loading it there did.

The trace is written only after tr and ts exist. A run that faults earlier, such as the polar day or night case, leaves the previous trace in place, and before any run all fields read zero. The header comment should say exactly that.

The view turns from a pointer set by SetView into a reference taken by the constructor. Every test that builds a calculator therefore needs a view, even when no window is touched; a fake view will do. The include moves to sun_calculator.h, and any other includers of the old header still need a look. The tests should show that the bit-for-bit model comparison and the intermediate-value checks still pass when read through the new accessor.